Small ASCII and UTF-8 text helpers are copied by hand across the xyz reader, the noqa parser, the coordinate reader and the escaping code. The integer readers sit inside the xyz module. Each rule should live in one shared text library so the copies cannot drift apart.

This file reads a charge and multiplicity from a comment line. Right now it folds case with its own loop over 'A'..'Z' inside ascii_lowercase. It takes the bare pair through read_signed64 and read_unsigned32 from xyz/integer_text.h. The same digit test and ascii_lower helper also appear in the noqa code and in the coordinate reader, and the letter test in the noqa code, each written separately. The integer parsers are general text tools, yet they live under xyz. So I am moving them into text/integers.h as parse_signed64, parse_unsigned32 and parse_unsigned64, and putting the character helpers in text/ascii.h.

Here I keep the ascii_lowercase wrapper and have it fold each character with ascii_lower. I switch the pair to the new parse functions. Folding and integer results must stay the same as before. Tests should check that "Charge=" and "MULT=" are still found in any case. They should also check that a bare pair with a negative charge still reads, and that a negative multiplicity or a third token is still rejected.